The JVM launch code takes a single catch-all context object. Through that object it reaches both the process-level services (OS access, logging, exit-code recording, fatal-error handling) and the launcher configuration. This mixes two concerns. From a signature alone you cannot tell which functions read configuration. Tests also have to fake one large object just to supply a few config keys.

The launch entry points should take the process services and the configuration as separate inputs. Behaviour must stay the same: the same properties are built, the same JVM options are used, and the exit code is recorded as before.

Today `launchProgram`, `buildLauncherProperties`, `createJvm`, `callMain`, `checkFirstRun` and `RunningJvm::callSystemExit` all take a `Context&`. Inside, configuration reads such as `getConfigInt(ctx, key::kPassProcessCommFile)` sit next to process work like `ctx.os.processes.currentProcessId()`, `logInfo` and `recordExitCode`. The JVM exit hook keeps a global atomic pointer to that same context, because the hook is a plain function that the JVM calls.

I am splitting the context into a `Process` for the services and a read-only `Config` for the keys. Every launch function then takes `Process&` plus `const Config&`. The exception is `callSystemExit`, which probably reads no configuration and only needs the process. The header now includes "config/Config.h" and "diagnostics/Process.h" instead of "config/Context.h".

I could have left `Config` reachable through `Process`. I chose not to, because then the signatures would say nothing about the dependency and the coupling would remain. The exit hook only records the exit code, so its global becomes `std::atomic<Process*>`. It needs no config.

Callers have to change with this. `defaultServiceRuntime` and `defaultServicePath` now take the config and capture it by reference in their lambdas. The `ServiceRuntime` function types keep a `Process&`-only shape, so the scripted test runtime only needs its parameter types updated. Capturing by reference means the `Config` must outlive the runtime. The service main probably owns it for the whole run, but that still needs a look.

Helpers like `buildJvmInitArgs`, `splitArguments`, `LoadDLL` and `extractIncludedFiles` gain a config parameter where they read keys. Fields that used to sit on the context move with the split. For example, `useMessageBox` now lives under `ctx.fatal`.

For tests, the JNI failure fixture should pass `config` explicitly to `launchProgram`. It should still see the same fatal messages, such as "Couldn't load main class." and "Main method not found." A property test should confirm that `-Dkavrin.processCommFile=` is added only when `kPassProcessCommFile` is nonzero in the passed config. It should also check that the exit hook still records the JVM's exit code.